Today a refused scene build has two ways to put back what the change did. Sometimes it goes as a TakeBack on the edit outcome, sometimes as a separate argument to RoomForScene, and face edits have their own takeBack parameter. Callers are inconsistent and easy to get wrong. The put-back should travel with the scene request itself, so that every refusal restores the windows the same way, before the warning opens.

Right now EditOutcome carries a std::function TakeBack next to its SceneAsk. CXXX::RoomForScene takes a separate takeBack parameter that defaults to empty and runs it before it tells the refusal. RoomForFaceEdit has yet another optional takeBack. SceneRoomOf in the post-edit path pulls outcome.TakeBack out and hands it over alongside outcome.Ask. The engine-glow add builds a SceneAsk and passes a lambda beside it. The toolbar handlers pass their lambdas the same way. That leaves three places the same idea lives, and their comments describe it differently.

I'll move TakeBack into SceneAsk as the one way a refused change is put back. RoomForScene then takes only the ask and runs ask.TakeBack on refusal. EditOutcome loses its field. Its comment will point to Ask.TakeBack instead, and the "taking no memory" and "windows show the model while the warning is up" wording moves to the SceneAsk member. FaceEditAsk gets its own TakeBack in place of the parameter. I choose this over keeping the outcome field because the room can be asked for directly, without any EditOutcome, and the ask is the one thing every path already passes. The program-fault check in SceneRoomOf must now test Ask.TakeBack. So must its return rule, "refused but nothing to put back still continues". The dispbar handler now sets ask.TakeBack to ShowDisplayModes. A test should check that a refused room runs the ask's TakeBack exactly once, before the warning. It should also check that an empty TakeBack on a Shown build still reports the postedit fault.